The shared check that the file check agrees with Save confirms two things. It checks that the cells listed are exactly the ones Save refuses, and that the first one listed is the one Save names. It does not confirm that this cell is marked on the chart. A director could read the message and still not see which cell is at fault. The check should require that mark.

Today ExpectAgreesWithSave encodes the chart with EncodeChartFile and collects the unsavable cells from the ChartProblems that carries the file check. It asserts that the list is empty exactly when the save succeeds. When the save fails, it asserts that the first listed message equals saved.message. Nothing checks the chart's marking. A dedicated test in the fault/warning test file used to check isMarked for unsavable characters, and that test is being dropped there. So the marking needs a home in this shared helper, which every case runs through.

The simplest pin is that the cell Save reports, at saved.col and saved.row, is marked by withFile. I prefer this to checking every listed cell's coordinates, because Save names only one cell, and the helper's claim is about agreeing with Save. The assertion sits inside the not-ok branch, since col and row only mean something when the save is refused. I also extend the helper's comment so that it says the named cell is marked.